The JSON report from `torvek --json` is awkward to consume. Every flag comes out as a raw integer, so "supported" appears as -1 and "CPUID supported" as a number. Missing information looks like real data: empty strings, zero sizes and counts, -1 revisions, and frequency codes on processors that have no frequency control. Single-precision values print with float noise, such as 133.3333282470703. Nothing in the output identifies its format either. The report should put a schema number first, as a "Schema" member, and give flags and yes/no results as true/false. Anything the machine did not report should be null, and floats should print as their shortest exact decimal.

Today `WriteJsonReport` copies each record from the library and assigns the fields straight into an `ordered_json`. The `TORVEK_FIELD` macro passes each field through unchanged, so every `int16_t` flag becomes a number. Float fields in `SpeedRecord` are widened to double, which is why values like 133.3333282470703 appear. Text goes through `Text`, so an absent vendor or cache size becomes "". `RetCPUIDSup` and `RetWinType` are dumped as integers, and the test expects -1 for the first. The only value already mapped to null is a null `RetL3CacheStat` pointer. A consumer has to know the conventions of the library to tell "zero" from "not reported", and the output carries no version.

I want a small set of value helpers, each with one meaning. `Given` is for a text the machine may not give: null or empty becomes JSON null. `Count` is for sizes and counts where 0 means "not told". `Measured` is for floats where 0 means "not found". `Flag` is for booleans, which are true whenever the field is non-zero. Some nulls depend on more than the value itself. `RevisionMajor` equal to -1 makes both revision parts null, and `PlatformId` equal to -1 becomes null. `BrandSub` only exists on AuthenticAMD family 15. The FID/VID codes are meaningless unless the `FidControl` standard flag is set. Fields such as `Name`, `Type`, `Package` and `BusText` stay plain `Text`, because they are decoded rather than given.

For floats I use `std::to_chars` on the float itself, which yields the shortest decimal that round-trips at single precision. I then parse that text back with `strtod`, so the double nlohmann prints is the same short decimal. The buffer keeps one byte spare for the terminator. If `to_chars` fails, the function falls back to the plain widened value. The tests call this helper directly, so it lives outside the anonymous namespace and probably needs a declaration in the header, next to the schema number.

The output has to start with "Schema", and member order matters because this is an ordered object. So rather than a long run of assignments I drive the output from a table of key and builder pairs, with "Schema" written first. Adding a member then means adding a row. The flag records get the same treatment: a constexpr table of names and member pointers, walked by one template, instead of the brace-list macro. To let every builder see every result, I first gather the library's data into one struct, including the L3 text, the CPU count, the CPUID result and the Windows type.

Several edge cases need care. An empty L3 string now becomes null, as a null pointer already did. -0.0f compares equal to 0 and so becomes null. `RetCPUCount` stays a plain integer. The flag sets must keep 39 and 10 members, and existing tests check those counts. The existing test that expects `RetCPUIDSup` to be -1 must change to true. I also still need to check whether a bad profile in the environment now stops before the JSON step.

The tests should pin down the shortest-decimal output and its round trip for the rows listed: 1400/10.5, 0.1, 1.475, 2000.0, the smallest denormal and the largest float. They should also pin "Schema": 1 as the first member of the output text. For the shipped profiles, they should check that every flag is boolean, that `RetCPUIDSup` is true and `RetWinType` false, and that the L3 stat and the L1 `Ratio` are null.